The helper that makes a fresh temporary folder always puts it in the system's temporary folder. Callers sometimes need the new folder under a directory of their choosing, on both POSIX and Windows. Existing callers that rely on the system temporary folder must keep working unchanged.

Today the helper takes only a prefix. On POSIX it takes the base from `temp_directory_path`, falls back to "/tmp" on error, and calls `mkdtemp` on a pattern ending in "XXXXXX". On Windows it asks `GetTempPathW` for the base. There is no way to pick the parent folder. Because of that, the launcher tests skip the helper and call `mkdtemp` directly on hard-coded "/tmp/..." templates, which is POSIX-only. I am adding an optional parent folder that defaults to empty, meaning the system temporary folder, so every current caller compiles and behaves as before. I prefer this to a separate function, because the naming and retry logic stays in one place.

On POSIX, a non-empty parent is used as the base directly. The error-code fallback only matters in the default case. On Windows, an empty value still goes through `GetTempPathW`. A caller-given path may lack a trailing separator, so I append a backslash unless it already ends in `\` or `/`. If the parent does not exist, creation fails and the helper returns "", as documented. I am also moving the tests onto the helper and onto `SetEnvironment`, so they no longer hard-code "/tmp". A test should check three things: a folder made under a given parent lands inside that parent and starts with the prefix, the default still lands in the system temporary folder, and a missing parent yields "".